When the keypad device keeps returning failed reads, the key reader writes a syslog line on every retry and floods the log. It should report a run of failing reads once, and report again only after a read has succeeded.

Today the key reader probably logs "no key read" each time a read of the input device fails. A failed read is one that does not return a whole event, such as an 8-byte fragment. The reader retries, so a device that keeps producing fragments gives one log line per attempt. What I want is a reporting state: remember that the failure was already logged and stay quiet until a read works, then clear the state so the next run of failures is reported again. Dropping the message entirely would hide a real device problem, and rate-limiting by time would add clock handling the reader has no need for.

The test should pin down the count exactly. Using the test's Keypad helper, I send three partial events, waiting each time until the reader has drained them. Then I send a whole KPAD_OK press and check that next_key returns it. In the first round exactly one "no key read" line should appear. After a second identical round the running total should be two, which shows the successful read re-armed the message. Before the rounds start I take the syslog capture once, so earlier lines are not counted.